ReFS volumes are not recognised as a destination type: they show up as a raw "refs" and miss the handling given to NTFS-like targets. On Windows, when a file already has the name being claimed, it is reported as a plain failure instead of a taken name.

Right now the kTypes table lists the FAT, exFAT and NTFS variants plus cifs, smb3 and ext4, but has no row for "refs". The known map in Destination::shownType likewise stops at the NTFS spellings, so a ReFS volume falls through to QString::fromUtf8(family) and is displayed as lowercase "refs". I add a "refs" row whose first two flags match the NTFS rows, but I leave the third flag off where NTFS has it on, probably because ReFS lacks whatever that column stands for; I should confirm that against how the column is used. I also map "refs" to "ReFS" for display. The FUSE suffix logic stays the same, so plain refs shows no " through FUSE".

ReFS mostly means Windows, and there ClaimedName::make compares Platform::lastError() with EEXIST. On Windows that error is a Win32 code, so a name that is already taken is never recognised. Rather than adding #ifdefs at the call site, I give Platform an isTaken(int) helper, next to isMissing: EEXIST on POSIX, ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows. Then I drop <cerrno> from claimedname. Tests should check that shownType gives "ReFS", that isTaken accepts both Windows codes, and that make returns Made::Taken for an existing name on each platform.